Audio always goes through the desktop's default input and output. A user with several sound cards cannot pick which microphone records or which speaker plays. We want to list the devices present, choose an input and an output, and have later recordings, streams, playback and beeps use that choice. If a chosen device is missing or later unplugged, the user should get a clear failure that names it, not silence or a quiet switch to another device.

The IAudio interface offers only record, stream, play, beep and hasInput, so every back end uses the default device with no say from the caller. I want a small value type for a listed device: a stable id (the PulseAudio source or sink name), a user-visible description and a default flag. The interface then gets list, set and get methods for input and output. I'm giving these methods default bodies: empty lists, setters that accept only the empty id, getters that return empty. That way back ends which can't choose still compile and mean "the default", and AudioQt overrides them all, the bench fake all but the getters. The contract needs to be exact. An empty id means the default. A setter returns false when the id is unknown, and the default then serves. A chosen device that disappears later is not swapped for another; jobs on it fail with a message that names it.

In AudioQt this needs a Gone error code, and capture has to check now and then that its device is still listed, because an unplugged card can leave the stream open but silent. A test against a private PulseAudio server should cover three cases: a remembered device is restored at start-up, a missing one falls back to the default with one message, and removing an input stops the next reading with the device's name.